When $XDG_RUNTIME_DIR is unset, the single-instance guard keeps its lock and socket in a per-user folder under the shared temporary folder. Another user can create that folder first, and then the guard quietly switches itself off. Every other failure to set up the guard is silent too, so a second start that fails to find the running program gives no hint why. Without a session folder, the guard should live somewhere only this user can write. Whenever the program has to run unguarded, it should say why on stderr.

Today `RuntimeFolder` returns $XDG_RUNTIME_DIR when it is set. Otherwise it builds "runtime-<euid>" under `QDir::tempPath()`, creates it with mode 0700 and accepts an existing one. It then uses `lstat` to check that the path is a directory owned by the effective user, and tightens the permissions if group or others have any bits. Any failure gives back an empty result. `Claim` goes through `SocketPath(name_)`. When that path is empty, or the lock file cannot be opened, it returns true and the program runs unguarded without a word.

The weak point is where the fallback folder sits. The owner check is correct, but it can only refuse a folder it finds in a shared place. If someone else got there first, the user's instance never gets a guard. I want the fallback in a place inside the user's own tree, so I'll use `QStandardPaths::GenericCacheLocation` with a fixed "zazeri-runtime" subfolder. I won't use a different name under the temporary folder, because any name there is still shared. `QStandardPaths::RuntimeLocation` probably falls back to the temporary folder itself, so it would bring the same problem back. The existing mkdir, lstat, owner and chmod steps stay as they are, and they now apply to the new place.

The edge cases need care. If HOME is unset, the cache location comes back empty, and that gets its own message because there is no errno to quote. The cache folder itself may not exist yet, so I create it with `QDir().mkpath` before the `mkdir` of our subfolder. For that step I quote `strerror(errno)`, assuming the underlying mkdir leaves errno meaningful, which is probably but not surely true. The `lstat` check turns down a symlink or a plain file in our spot, with the message "not a folder of this user". An existing folder with loose permissions is still tightened, and a failed `chmod` is reported like any other failure.

For the reporting, I give `RuntimeFolder` an optional out-parameter for the reason. `Claim` then calls it directly rather than through `SocketPath`, so it can read that reason. A small `TellUnguarded` helper prints the application name, the problem, and a note that a second start will not find this one. It writes to stderr only. Running unguarded stays the chosen behaviour, so this message is advice, not an error. A failed open of the lock file goes through the same helper with the path and `strerror`. The `flock` branch is unchanged.

The header comments for `Claim` and `SocketPath` need rewording: the first now mentions the stderr message, the second the new fallback place. `SocketPath` probably keeps calling `RuntimeFolder` with no out-parameter, and that still needs a look so both agree on the path.

The test should unset $XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a temporary folder. It should check three things: that `SocketPath` gives "<cache>/zazeri-runtime/TZazeriMain", that the folder exists with no group or other read/execute bits, and that a first instance claims, holds and is found by `Runs`. After that, the test replaces the folder with a plain file and checks that `Claim` still returns true while `Holds` is false. It must restore both environment variables before any assertion fails.